The playback setup dialog and the settings it edits still use cryptic, partly Polish names. The dialog class is TSetPlayDlg, and the settings fields are SkokWstecz and bCichaPauza. Anyone reading the player strip, the dialog or its tests has to guess that these mean "how many bars to jump back" and "mute during pause". Neighbouring dialogs are being renamed to descriptive English names in the same sweep. This dialog and its two settings should follow suit so the code reads consistently. What the dialog does and how it behaves should not change.

Today TSetPlayDlg loads the instrument definition list, the MIDI in and out devices, the jump-back spin value and the mute-pause checkbox from TSettings. Apply writes them back and calls SetMutePause so the player picks up the new mute state at once. The names are the problem. SkokWstecz and bCichaPauza are opaque to most readers, and TSetPlayDlg doesn't say "playback setup", even though the menu action that opens it is already PlaybackSetupItem. I'm renaming the class to TPlaybackSetupDlg and the fields to JumpBackBars and MutePause. The new names state the units (bars) and the meaning (mute while paused). They also match player_->MutePause, which the setting is copied into.

This is a pure rename, so the work is in reaching every use. In the dialog file, that covers the constructor, Load, Apply, exec and keyPressEvent, and the two field reads and writes. The header declaration changes too. In the player strip, the member pointer becomes PlaybackSetupDlg, and three places now read MutePause or JumpBackBars: construction, OnActivated and JumpBack. The UI test's Dlg struct and its assertions also move to the new names, as does its use of the main window type, which is now TMainWindow instead of T_MainWindow. Other dialogs in the sweep, such as TValidationSettingsDlg and TRangeDataDlg, are handled alongside.

One edge case needs a look. If TSettings persists these fields to an ini file under keys derived from the member names, renaming the members must not change the stored keys. Otherwise existing users would lose their jump-back and mute-pause values. I should check how the ini reader and writer name them.

The existing test already covers the right things. After Apply, JumpBackBars must equal the spin value, MutePause must be set, and the player callback must have received it. It should keep passing unchanged apart from the identifiers.